Recording a sale with many lines is slow. For every line, the stock and sales change looks up the item row (by rowid and name, or by name alone) and then updates its quantity and details. Each of those statements is prepared from scratch on every line, and preparing costs more than running it. Sales should record faster, with nothing else about how they behave changing.

Today changeStockAndSales calls db.SelectRows once or twice and then db.SQLExecute for the UPDATE, and it does this for every line of a sale. Each call goes through Database::run without `keep`, so SQLite prepares the statement again each time. The text of these statements depends only on the table, and the bound values carry the rowid, name, stock and details. A sale therefore repeats a handful of identical texts line after line. Database already keeps prepared statements for InsertRecord by passing `keep` to run, so I want to use that same mechanism here and not build a second cache. I'll add kept variants of SQLExecute and SelectRows on Database, with SelectRows routed through a shared private helper that takes the flag. changeStockAndSales will call the kept variants for both lookups and the update. The savepoints a sale opens are worth keeping as well.

The current cap of 4 kept statements is far too small. A sale's lines can span many category tables, each with its own lookup and update texts, so the cache would churn. I'll raise the cap to room for a sale's lines across a shop's categories and rewrite the kept_ comment. Kept statements are reset after each use, so they don't hold a read open. The fallback lookup by name orders by rowid and has its own text, so it gets its own cache entry. A test should check that a multi-line sale across several tables still changes stock and sales exactly as before. It should also cover the path where a freed rowid now belongs to another item, which falls back to the lookup by name.